The test that checks a failed save never damages the previous file takes too long. For every write limit step it does three full saves: one to reset the old content, the failing one, and a full save after it. That is a lot of disk traffic on a slow or busy disk. The test should run much faster and still prove that each failure leaves the old file whole with no temp files. It should also still show that the same save succeeds once there is room.

Today, SaveFailsAtEveryStep loops over write limits from 0 up to the new file's size in steps of kStep. Each pass lifts the limit and saves content 0 to reset the file. It then sets the limit and expects save 1 to fail, leaving the old file intact and no temp files behind. Last, it lifts the limit again, saves content 1 and compares the bytes. That is two unlimited whole saves on top of every failing one, and the files sit in a TempDir that probably lands on a real disk with flushes.

A failing save leaves content 0 in place, so the reset only matters after a successful save. I can do the first save of 0 once, before the loop. The recovery check (save 1 succeeds and reads back as Bytes(1)) then only needs to run at a sample of limits: every sixteenth step, plus the last step where limit + kStep reaches newSize. Whenever it runs, it saves 0 again right after, so the next failing step still starts from the old content. The failure checks themselves still run at every step, so the coverage that matters is kept.

I also switch the test to vemotest::ScratchDir, which lives under $VEMO_SAVE_TEST_DIR, or /dev/shm, or the run folder. On /dev/shm a rename replaces a file the same way, and there are no slow flushes. The kill test moves to the same folder type.